The map cannot show SAM and AAA threat rings, so nobody can see where flights would fly through defended areas. I want a Threats toggle (button and key T) that draws the threat rings. When a route is being planned, only the rings near that route should appear. When the mission clock runs, moving ground groups should carry their rings along with them.

The map paint state already carries the document-independent inputs to painting: the view number and the target and airfield markers. It holds nothing about threats or the mission clock. Threat centres can now follow a group's waypoint times through ThreatCentre with a clock value. So the painter needs two things. It needs to know whether the clock is on and at what time. It also needs to know whether rings are wanted, and which route points to filter them by. I am putting these into TMapPaintState rather than letting the painter reach into the panel. That keeps painting a pure function of the document, the view and the state. The clock goes in as its own small struct, so other moving things can read it later.

The route filter is a vector of map points. If the vector is empty, every ring is drawn. The reach is fixed at 20 nm and shared as ThreatRouteReachNm. The painter converts it to map units and adds it to each ring's radius. Overlapping rings should be drawn as a single union outline, and I need to handle edge cases: nested circles and identical circles. Tests should check the filter near a route, an empty route that shows every ring, and centres that move with the clock.